Several test suites each hand-roll their own copy of the same Project-building helper: fresh id, name, client, category, fee, status, noon timestamp. The copies have drifted slightly. I want one shared way to build test projects so fixtures stay consistent and future Project fields are set in one place.

In this store test utility, makeProject fills a default Project field by field. It assigns a new QUuid, the name, client, category, fee and status, and a date at 12:00 local time on the given day. Nearly identical code lives in the other test helpers, which differ in defaults, in the day they use and in whether outsource is set. One board test builds its QDateTime without Qt::LocalTime, which probably gives the same local-time result but reads differently. I'm adding a shared header, TestProjects.h, with a make function and a noon(QDate) helper. Each local helper keeps its signature and forwards to it, so no call site has to change.

Reordering the arguments correctly matters. The shared make takes name, fee, datetime, status, client, category and then an optional outsource. This helper passes its empty client and category defaults straight through. It never set outsource before, so I need to confirm the shared default leaves outsource the way a default-constructed Project would. The existing store tests should keep passing unchanged. If any of them checks the date or the fields, that pins noon() to 12:00 local time.